The exchange tests, like the other test files, refer to roster columns and item data roles by bare numbers. They use 0 for the name, 8 for the total, 11 for the print status and 33 for the class tag. They also press toolbar buttons and actions by their position in a list. They reach into page internals such as pageEngine to check whether a source workbook is still open. A reordered toolbar or a moved column silently breaks these tests or makes them hard to read. The tests should name columns, roles, buttons and the open-source state, so they say what they mean and survive layout changes.

Right now the exchange test drives an Invoice page through positional hooks. The import helper clicks toolButtons().at(4) to open an Excel file, and the export test clicks toolButtons().at(5) to save one. The unprinted export is triggered with mw.toolActions().at(2). Cell checks use raw column numbers: 0 for the child's name, 8 for the total, 11 for the print status. The class a row belongs to is read through data(33) on the status item. To confirm that a source workbook is closed after reading or cancelling, the test asks page->pageEngine->isOpened(), which ties it to however the page happens to hold its Excel engine.

The trouble is that every one of these is a magic number that only makes sense to someone who has memorised the layout. Inserting a toolbar button, or adding another action in front of "导出未打印名单", moves every later index. The tests would then click the wrong thing and fail in confusing ways, or pass for the wrong reason. The same goes for column 11 and role 33: the meaning lives only in the production code. The other test files repeat the same numbers, so the knowledge is scattered.

I'd rather give the page a named view of its layout than add comments next to the numbers. The column constants and the class-tag role should come from one roster header, Roster::Name, Roster::Total, Roster::PrintStatus, Roster::Clerk and Roster::ClassTagRole, that both the widget and the tests include. Buttons and actions should be looked up by a stable identifier, such as toolButton("openExcel"), toolButton("saveExcel") and toolAction("exportUnprinted"). Looking them up by visible text would be the other option. That is what the old findButton helper in another test did, and it breaks whenever a label changes. The open-source question should go through a small exchange object on the page, exchange().hasSource(), instead of the engine member, so the test asks what it cares about.

Some spots stay numeric on purpose. The loop over columns 1 to 10 that expects "<absent>" covers a whole range rather than one meaning. The openpyxl checks on rows read back from disk use plain indices into file columns, such as 8 and 12, and these describe the file layout. Where a file column lines up with a roster column, as for the print status at 11, I can use Roster::PrintStatus. The sheet column for the total I leave as 8, since that checks the file.

Everything that uses the old names needs to switch together. This covers the database, page and printing tests, which also use column 11 and role 33, plus their setRow and addChild helpers. The production side must provide the roster header with its enum. It must name its tool buttons and actions with those identifiers. It must also expose the exchange accessor. The new includes, rosterexchange.h and rostermodel.h, follow from that.

The tests should keep asserting the same behaviour, now through the names. After a successful import, a cancelled range dialog or a bad range, no source stays open. Imported rows carry "否" and the class tag "大一班" on the print-status item. Saving writes a twelve-column copy that keeps "0350" as text. The unprinted export lists only rows whose status is "否". If the identifiers line up, the results should match the positional version exactly, and that is the real check that the lookup targets the intended controls.